Every copy and restore override opens with the same hand-written dynamic_cast and self-check, and some forget the self-check. The guard should live in one shared place so every class rejects foreign and self sources the same way, and new classes cannot get it wrong.

CompositionC::copy and restore each cast the source to CompositionC and return when the cast fails or the source is this object. The same two lines repeat across many classes in several spellings: early return, if-with-initializer, or a bare dynamic_cast with no self-check at all, as in FileHandleC::copy and the PNG and JPG restores. Because each class writes the guard by hand, it drifts, and a self-copy can slip through where it was left out.

I plan a small template in the editable-object header that casts to T and returns null when the result is self. Each override then keeps its own early return, which reads like the old code. Classes whose members differ by subclass, such as table-described gizmos, may also need an exact-type check against typeid, so I will add a sibling for that. Which of those classes should use it still needs a look. Behaviour for compositions stays the same. A test should confirm that copying a composition onto itself, or from a non-composition, leaves its layers untouched.